Our test helpers for remote receivers can only start rtl_tcp and kill it outright. That leaves remote surveys untested when a server stops answering but keeps its connection open, when it is asked to finish and end by itself, or when it sends its greeting and then drops every connection, as one whose stick fails to start streaming does. We need tests for each of these, so wideglass's handling of a stalled, departing or failing server is pinned down rather than assumed. The helpers should make these situations easy to set up and check.

Today `RtlTcpServer` runs Debian's rtl_tcp on 127.0.0.1 with the simulated stick, on a free port. A test can read its port and per-thread CPU wait figures and stop it. Stopping ends with a blocking `waitpid` and sets `pid_` to -1. Nothing lets a test freeze the server while its socket stays open, ask it to end gracefully, or learn whether it has ended. Nothing imitates a server that accepts a client and hangs up at once.

For the first two I add a plain `Signal(int)` that passes the signal to the child when `pid_ > 0`. SIGSTOP and SIGCONT pause and resume it, and SIGTERM has it finish its client and end. One pass-through is simpler than a method per signal. Alongside it, `WaitEnded(within)` polls `waitpid` with WNOHANG every 20 ms until the deadline. When the child is reaped it sets `pid_` to -1, so the existing stop path has nothing left to wait on, and it returns true. The caller picks the deadline, so a slow machine does not hang the suite. I still need to check that the stop path copes with a child left in SIGSTOP. SIGKILL should reach a stopped process, but I want to be sure.

The closing server cannot be real rtl_tcp, because I have no clean way to make it fail to start streaming. `ClosingServer` is its own listener: a loopback socket bound to port 0, with the chosen port read back by `getsockname`. A thread sends each client a 12-byte header, "RTL0" followed by tuner type 5 (an R820T) and 29 gains, closes the connection and counts it. The loop polls with a 20 ms timeout so it notices `quit_` and the destructor can join it promptly. Sockets are CLOEXEC so the forked wideglass does not inherit them. `send` uses MSG_NOSIGNAL so a client that hangs up first cannot kill the test with SIGPIPE. `accepted_` and `quit_` are atomics because the test reads and sets them from another thread. Errors from bind and listen go unchecked; in a test helper a failure will show up as a refused connection. I need `<poll.h>` and `<atomic>`.

The remote survey tests are where this gets used. The old test that waited for a vanished server is being reworked. Probably one test should pause the server and expect wideglass to say once that the receiver does not respond. Another should send SIGTERM, confirm with `WaitEnded` that the server is gone, and expect the survey to end as asked. A third should point at `ClosingServer` and expect one clear line and an exit rather than an endless reconnect loop, with `Accepted()` staying small to show the retries are bounded. The exact messages and limits belong in those tests, not here.